The simulator cannot yet stand in for a contest run. We need named arenas and arena files selectable with --arena, including a "house" layout. A candle placed with the "candle" command should go out after the fan has blown at it long enough, and after that the thermal array should read room temperature. The "run" command should report the run: its clock starts at the first motor frame and not at any other frame, it stops when the candle goes out, and it counts wall contacts. An arena file that cannot be used should stop the simulator at start with a message that names the file and the fault.

The end-to-end tests here start the simulator with SimulatedBus, map a COM port to its device path, and talk to it through SerialLine and TransactionEngine. That covers frames and console commands. Nothing yet checks a whole run: the robot moving in an arena, touching walls, finding a flame and putting it out, with the simulator keeping score. I want the scoring pinned down over the real wire because that is how the panel will use it.

The first test starts the simulator with --fast and --arena house and turns noise off so the thermal readings are exact. In the house the robot starts at 30 125 facing east, 15 cm from the west wall. The run clock must start only at the first motor frame. So I send a non-motor frame (55d0…), wait 500 ms, and expect "run" to answer "ok not started". Then I start my own timer and send the acceleration frame with 255, so each speed change takes full effect in one tick and the contacts do not depend on ramping. After that "run" must say "ok running". If the clock started on any frame, the first answer would be wrong, and that is the edge case worth fixing.

Next come the moves: back for 600 ms, stop, ahead, back for 600 ms, stop. That gives two backward pushes into the wall. The count must be 2, however long each push lasts. A contact is an event, not time spent touching, and the comment says so plainly. As a sanity check on the physics, the "world" command's second line must start with "robot at 1", which means the robot ends between 15 and 17 cm, not pushed through the wall or drifting away from it. I use startsWith rather than an exact position because the positions after the moves are not exact.

Then I place a candle at 55 125, straight ahead. The thermal array read (55d10208, eight bytes) must show a middle pixel above 60. I switch the fan on and note the time on my timer. The simulator blows the candle out after 1 s of fan within 30 cm and 20 degrees of the heading. I poll "run" with a 5 s QTRY until its first line ends with "candle out". I split that line on spaces: the third field is the seconds, and the fourth and fifth must be "contacts" and "2". The seconds must be within 0.4 of fan-on time plus 1.0. That is loose enough for wire latency and the polling, and tight enough to catch a clock that started at the first frame, since that would add the 500 ms wait. A final thermal read must show 22, because a candle that is out is as warm as the room.

The second test writes an arena JSON whose size is 20000 by 100. It expects start() to fail with errorString exactly "kestrava-sim: <path>: size: each side must be from 60 to 2000 cm, not 20000 x 100". Matching the full text holds the format to file, field, limit and the offending values, so a user can fix the file.

Beyond these tests, the simulator needs the arena loading and its checks, the candle, contact counting and run reporting. The application's --simulate path should probably pass an arena through as well. Those are for other files; this one pins the behaviour down from outside.